Text boxes on the sheet cannot be typed into or edited in place in the Qt desktop window. Users need to create or change a text box's contents right on the sheet, with the usual edit commands (undo, cut, copy, paste, select all) applying to the text while editing. Escape or clicking away should finish editing.

Today the main window implements the view host hooks for client rect, scrolling and mouse capture, but it has no way to put up an editor over a text box or to measure text. The view's keyboard test now expects only control characters, the space and the polygon digits to make no text box, so the host has to supply three overrides: OpenTextEditor, CloseTextEditor and MeasureText. I keep a single QPlainTextEdit pointer, m_editor, which is a child of the sheet and is deleted before any new one opens. I add a TextEditor() accessor so tests and callers can reach the open editor. I use QPlainTextEdit and not a custom painter because it gives native caret, selection and clipboard handling.

Edge cases: while an editor is open, RunCommand sends undo, cut, copy, paste and select-all to it. Every other command first calls EndEditing, and so does closeEvent, so the text is committed before a save prompt. Escape ends editing the way a click away does. Tests should check that control characters, space and the polygon digits make no text box, and that edit commands act on the editor text rather than the document.